Sorting a long list of objects by fields or by qualident is slow. Every comparison looks the keys up again and copies texts or qualident strings. Sorting should get cheaper, and the resulting order must stay exactly what comparing the objects key by key in a stable sort gives today.

Today ObjectManager::Sort calls OrderCompare inside std::stable_sort, so each comparison asks both objects for their fields. Comparing a bounded StringOf<N> goes through Simple's Compare, which probably copies the texts into a buffer. Filtering by qualident builds a fresh std::u16string per object through Qualident(). For Dyn and the generated Complex records, the qualident is already stored, in desc->qualident and Type().qualident. I will look up each object's keys once before sorting, and I will give the classes cheaper paths rather than rewriting OrderCompare.

In this header, StringOf gets a Compare override. It compares the stored strings directly when the other object has the same dynamic type, and otherwise falls back to Simple::Compare. A static_assert on textBufLen keeps that in line with how texts of that size already compare. Dyn overrides QualidentIs to use desc when it is set. Edge cases are that an absent field sorts after a present one, and "id" and "Qualident" are not fields. Tests should check that same-kind and mixed-kind string comparisons agree, and that Sort matches a stable sort with OrderCompare.